The start-up and opening tests need a large amount of setup just to create sample diaries. Each diary is written out with every field in place, paths are built in separate steps, and a local flag tracks whether settings were given. This hides what each case is actually about and makes new cases tedious to write. I want the same scenarios described briefly, naming only the fields that matter for each diary. I also want these tests to check only what their names promise. The behaviour under test must stay the same: start-up writes nothing, and a failed open keeps the diary that is already open.

Right now every diary in these tests is written with a positional `Diary{...}` literal that spells out title, owner, password, creation stamp, stamp list and texts, even when only one of them matters. The path is held in a separate local, then passed to `writeDiary`, then used again. `startsUp` also keeps a `hasSettings` flag, taken before `settings` is edited, so that it can decide whether to write the settings file and later what to expect on disk. The `one` diary exists only to carry a single stamp.

The shared helper is getting two things that make all of this shorter. `Diary` members now have default initialisers, including one stamp at 2 February 2026 12:00, so a designated initializer can name just `.title`, `.owner` or `.password`. `writeDiary` now returns the path it wrote. I can therefore declare each path and its diary together, for example `first = writeDiary(m.file("a.qnb"), {.title = "Первый"})`. The "%2" placeholder can take the result of writing the long-named diary directly. I also pass plain string literals to `m.file` instead of wrapping them in `QLatin1String` or `QStringLiteral`, since the new calls already rely on that conversion.

I'm dropping `hasSettings` and testing `settings.isNull()` where it is needed. This needs care. The check now runs after `replace("%2", ...)`, and the later comparison runs after `replace("%1", ...)` as well. It only holds if replacing inside a null `QByteArray` leaves it null. I believe it does, but the no-settings row is exactly what pins this down, so that row must still pass. Several default values also change what gets written. The stamp default is 2 February 2026 12:00, where the opening test used 2 January 2026 03:04:05. `other.qnb` now gets one stamp where it had none. I need to confirm that no assertion reads those stamps. The `alternatingDays` helper is already adjusted to clear the default stamp, so that is handled.

For the file shorter than one record, I now write a real diary and shrink it with `QFile::resize` to `RecordSize - 1` bytes, instead of writing that many 'x' bytes. Its contents differ, but it is still shorter than a record. That is the property the open failure depends on, and the expected message should stay the same. The symlink creation shares that `QVERIFY`.

I'm also narrowing what these tests assert. The window-state helper no longer checks that `Bchange` and `Bdel` are disabled, or that `N13` depends on `open`. The `N13` check after start-up stays. The opening test no longer cancels the password prompt for `other` and then checks that nothing is shown. These checks do not match the stated purpose of the tests. I still need to make sure cancelling the password dialog and the edit and delete buttons are covered somewhere else, so this isn't a silent loss. I'm folding the two-sentence comment into one line to match.

After the rewrite, the cases should behave as before. Folders named like diaries are skipped. An upper-case extension is found. The locked diary asks for its password. The short file is refused. The two diaries whose long paths differ only near the end stay apart. The last or named diary is shown with its title and owner. In the opening test, a missing file gives "Файл не найден", and opening `first` shows "Первый / Аноним" and records it as `LastDiary` in the settings. Above all, start-up must still leave the settings file exactly as it was, or absent.